The hex test vectors in the crypto primitive tests are hard to read and compare against their source documents (RFC 4231, RFC 5869, RFC 7914, NIST SP 800-38A). The formatter has split the long literals at arbitrary points, leaving stray one-, two- and three-character fragments, and it packs the AES-CBC bad-length cases two per line. I want each vector laid out in even, byte-aligned chunks and each table entry on its own line, so a reviewer can check them by eye. The test values and behaviour must stay exactly as they are.

The tests hold several long hex literals: the RFC 4231 case7 HMAC message, the RFC 5869 case2 HKDF info and output, the two RFC 7914 PBKDF2 outputs, and the NIST SP 800-38A AES-CBC plaintext and ciphertext. Because they run past the column limit, the formatter has broken them into adjacent string literals wherever the column ran out. That leaves pieces like "6", "b", "0", "17a" and "fc" on lines of their own. The compiler joins adjacent literals, so the values are right. But the splits fall mid-byte or at odd offsets, and nobody can line them up against the published vectors.

I will re-chunk every such literal into pieces of 64 hex characters, which is 32 bytes per line, with a shorter final piece where the length requires it. The 32-byte width matches SHA-256 output and two AES blocks, so the lines line up with natural boundaries in these vectors. At the current indentation these lines stay well below the width the formatter was wrapping at, so it has no reason to break them again. That makes this layout stable, not a one-off fix that the next format run undoes.

The main risk is changing a vector by accident. For each literal, the new pieces joined in order must equal the old pieces joined in order, character for character. I will check this by concatenating both versions and comparing them, not by trusting visual alignment. The lengths the tests assert, such as 42 and 82 for HKDF and 80 bytes for the CBC ciphertext, give a second check on the parts those assertions cover. The even chunking also keeps every piece boundary on a whole byte, which is the readability goal.

The AES-CBC wrong-length table is a separate issue. The formatter bin-packs the brace-initialized cases, putting two per line. The outer list already ends in a trailing comma after the last case, and it was still packed, so relying on the trailing comma is not enough here. I will wrap just those entries in clang-format off and on comments and write one case per line. The guard stays narrow, so the rest of the file keeps normal formatting. I won't touch CryptoError::invalidKeyLength calls or the key and IV sizes. The five cases keep the same values, in the same order.

Nothing outside these literals and that one table needs editing in this file. If the project's formatter settings change alongside, that still needs a look, but these layouts should hold under the present settings. I will run the formatter over the file afterwards and confirm it leaves the new layout alone.

There is no new behaviour to test. The existing tests already fix the values: HMAC against RFC 4231, HKDF-Expand against RFC 5869, PBKDF2 against RFC 7914, AES-CBC encryption against SP 800-38A F.2.5, and the wrong-length rejections. If any chunk were mistyped, those comparisons would fail. So the proof is the current suite passing unchanged, together with the concatenation comparison I do before committing.